A star find can be cancelled, but the cancellation is not honoured while the sky background is being estimated. On a large frame that estimate takes a good share of the whole find, so a caller who asks to stop still waits for the whole sky pass before the find gives up. The find should notice a stop request during the background estimate too, and return with no result promptly, just as it does when stopped at its other checkpoints.

Right now `Find` builds a `Sky` from the width, height, pixels and `settings.tileSize`, and the constructor walks every row of tiles and every tile in it, gathering samples, widths and levels before it computes the noise and the median. Nothing in that loop looks at the `stopped` callable that `Find` already has, so a cancellation that arrives during this phase is only seen afterwards. That is the whole gap: the sky pass is long and can't be interrupted.

I'll hand the stop callable to the `Sky` constructor, templated on its type so any callable `Find` already uses works without wrapping it. I'll check it once at the start of each row of tiles. That checks often enough on a big frame and doesn't add a call for every tile. When it fires, the constructor sets a `stopped_` flag and returns early, leaving the object half-built. So `Find` has to test `Stopped()` right after construction and return `std::nullopt` before it reads `Noise()` or `MedianLevel()`. Those accessors would otherwise return the defaults or partial state. A throwing stop is another choice, but returning empty is probably what `Find`'s other stop points already do, so the caller sees one behaviour. I should check whether any other code builds a `Sky`, because every such call site now needs a stop argument.

Edge cases: a stop already set before the find starts ends things at the first row, with no tiles processed. A stop that never fires must leave the estimate unchanged. A test should cancel at once and expect no result. It should also trip the stop after a set number of calls on a frame with many tile rows and expect no result, and confirm an uncancelled find still gives the same noise and background.